The system-information dialog shows wrong memory figures. Working set, peak working set, page faults and page-file usage are printed as 32-bit signed integers, so any value of 2 GB or more wraps. A web engine with a large reserved address space can then show a negative or nonsense number of bytes. The dialog should print these counters exactly as the 64-bit byte values they are, so they can be trusted when diagnosing memory use.

CHtmlDlg::SystemInfo builds the report with one printf-style format string. Each PROCESS_MEMORY_COUNTERS field is passed through static_cast<int> and printed with %d. The header declares those fields as uint64_t in bytes, so anything above INT_MAX is truncated and shows up negative or wrong. On Linux that happens easily with per-process or system-wide figures. The counters are also being redefined elsewhere: page-file usage becomes private memory (RssAnon plus VmSwap) or Committed_AS, and working set becomes MemTotal minus MemAvailable, so multi-gigabyte values are normal.

I'll change the five memory lines to %I64u and cast each value to unsigned long long, which keeps the argument width matching the specifier. I'm not moving the whole report to iostreams or std::format, because that would churn the surrounding format-string code and the other %d fields for no gain. Those fields (page size, processor count, the zero placeholders) keep their int casts and %d. PageFaultCount goes 64-bit too; it is not large, but it is unsigned, and treating it like its neighbours is simpler. I still need to confirm that the formatting routine in this port understands %I64u, since that is an MSVC-style specifier. If it does not, %llu is the fallback.

A unit test probably can't reach the dialog text easily. What matters is that values above 4 GB, like the test fixture's Committed_AS of 5000000 kB, are printed unchanged and never negative. The counter tests elsewhere already check the byte values themselves.